The installer wizard lays out its window, controls and fonts in fixed pixels meant for 96 DPI. On a 150% or 200% display it shows up small or gets stretched and blurred, and it does not follow the window when it moves to a monitor with a different scale. It should size its window, controls and both fonts for the monitor's DPI, and keep edges that meet at 96 DPI meeting at any scale. The buttons also need Alt+letter shortcuts for Next, Back and Browse, since their labels have no mnemonics.

The control table declares each control's place as pixel values for a 96 DPI layout, and kControls lists the 18 controls in creation order. Fonts are only named by FontKind, Normal or Title. The face, height and weight are probably fixed wherever the platform builds the fonts, so the layout has no data to scale. I want the two fonts written here as data: Segoe UI at -14 and at -16 bold. The height is negative, as CreateFontW takes it, so it is the character height. Next to them go one scaling rule and helpers for a control's place, a font and the client area.

The rounding has to match MulDiv: nearest pixel, with halves away from zero. Negative font heights then round the same way as positive sizes, so -7 at 144 DPI gives -11. For places I scale the left/top and right/bottom edges and take the size from their difference. Scaling the width alone would let rounding open gaps or overlaps. The edit box and Browse button would stop lining up, and Browse and Cancel would stop sharing a right edge. Separators that span the window must end exactly at the scaled client width. The wizard has to read the window DPI at create time, fall back to 96 when it gets 0, and re-place the controls and refont them when the DPI changes.

The button texts have no '&', so I add a small table of Alt+letter keys for Next, Back and Browse that the window procedure's accelerator path can route. Tests should check:
- scaleForDpi against hand-worked cases, including negatives, zero and a DPI below 96;
- at 96 DPI every place comes back unchanged;
- at every DPI each edge stays within half a pixel of the exact value;
- the separators span the client area;
- the shared edges still match;
- only the font height changes.